Tests and the tick bench reach into production code through accessors that exist only for them. They get the main window back from `Module1::frmPrinc()`, and they ask a helper in the window-stacking code whether a window is kept on top. I want the Module1 tests to stop depending on those hooks, so that the production surface can shrink to what the program itself uses. The tests must still check the same things: which window start-up made, whether one was made on error, where it is placed, and whether it stays on top.

Right now the `Fixture` builds `Module1` with a factory lambda that returns a `FakeWindow`. Its `window()` then goes back through `module->frmPrinc()` and casts the result. `startupErrors` compares `frmPrinc() != nullptr` with `windowMade`, and `saveRoundTrip` casts `second.frmPrinc()` to read `m_left` and `m_top`. Two checks, in `startup` and `stackingFlag`, call `stacking::isAbove`. That helper only checks that the window is non-null and tests `windowFlags()` for `Qt::WindowStaysOnTopHint`. Every one of these is a hook into production code used purely for observation, and the other test files and the bench rely on similar ones.

The tests already own the factory, so they don't need the module to hand the window back. I'll have the factory lambda keep the raw pointer in a `made` member before it returns the `unique_ptr`, and `window()` will return that pointer. `made` starts as `nullptr`, so when start-up fails before it calls the factory, `window()` is null without any extra bookkeeping. In `saveRoundTrip` I do the same with a local `FakeWindow* w` captured by reference. It has to be declared before `second`, so it outlives the module and whatever copy of the factory the module keeps. The `isAbove` calls become a direct `windowFlags().testFlag(Qt::WindowStaysOnTopHint)`, which is all the helper did apart from its null check. That lets the helper go from the stacking code. `stacking::setAbove` is still used to set the starting state in `stackingFlag`, so it stays.

I could keep `frmPrinc()` and only stop casting, but then the accessor would live on for the tests alone. Reading the pointer off the factory ties the tests only to the constructor contract they already use. The bench and the other harness follow the same pattern. Where they need child widgets, they look them up by object name instead of through typed getters.

There is one difference to watch. The captured pointer records that the factory ran. The old check asked whether the module still held a window. If start-up on some error path makes the window and then drops it, `made` stays non-null but dangles. `startupErrors` only compares it with `nullptr`, never dereferences it, and `windowMade` probably means "a window was made", but I need to check that each error case still gives the expected boolean. Also, `Fixture` captures `this` in the lambda, so it must not be moved. Holding `unique_ptr` members already makes it non-copyable, but a move would leave the factory pointing at the old object.

The tests should still pin down everything they did before. `startup` checks that the on-top flag on `m_widget` equals `sipp == -1` and that nothing is written. `startupErrors` checks that a window exists exactly when expected and that the store is left as it was. `saveRoundTrip` checks that the second instance's window comes back at the saved `left` and `top`. `stackingFlag` checks that both the widget flags and the native handle's flags agree with `above`, and that visibility and geometry don't change.